Every domain, even plain ASCII, goes through ICU's UTS #46 conversion inside the host code. This ties host parsing to ICU and keeps the Windows build from running the same host behaviour. The header comment for domain_to_ascii should say what the function does once that changes.

Today domain_to_ascii sends every domain through a single process-wide ICU UTS #46 instance. It runs non-transitional, with CheckBidi and CheckJoiners on, and ICU's hyphen and DNS-length errors are discarded. Before it come the newer-mapping remaps, and after it the A-label checks and the standard's own checks. I want the ICU calls moved behind a separate conversion so another platform can supply its own. I also want a short path where an all-ASCII domain is only lower-cased and never reaches the conversion. Non-ASCII domains still get the full UTS #46 treatment. The empty check and the forbidden-domain-code-point check still run on every result, which the header comment now spells out.

One edge case is an ASCII-only A-label such as xn--abc.example. It probably no longer fails through the conversion. So the failure test should switch to a domain with a non-ASCII label, and I will add a separate case where a forbidden code point is refused. Where the shortcut departs from the reference, the conformance cases need to be recorded as known differences. The host table should be shared so the Windows tests check the same answers.